The style designer has nothing behind it yet: its state is an empty placeholder, so there is no record of what the element, font and size boxes hold, whether bold or italic is ticked, which colours the two colour boxes show, which controls are available, or where the palette stands. The fixed font and size lists and the preview samples are not defined either. The designer needs a real model of its controls and fixed content. Then it can be driven and tested, starting on "Menu Bar" in Verdana 9.75, and a font heading picked from the list resolves to an actual font.

Today the header declares only an empty DesignerState, with a comment saying the style subsystem will fill it in. Nothing in it describes the designer's controls, so no code can set a current element, read a chosen font, or decide which boxes to grey out. The fixed lists the combo boxes show and the sample labels of the preview picture have no home either. I want all of that in this header, next to the state, so the designer logic and its tests share one description.

I am making the state a plain struct of control contents rather than a parsed style. The controls hold text: cmbElement, cmbFont and cmbSize are strings, and the size box accepts typed values, so the default "9.75" is not one of the eight kSizeEntries. Keeping the raw text lets later code decide how to read it. It also avoids forcing a number type that the box itself does not have. Colours are std::int32_t values, and the defaults are 8388608 for the back box and 16776960 for the fore box. Four enable flags cover the back box, the fore box, the font box, and the size, bold and italic group. The palette needs its own small state. paletteMark is 0 when the palette is closed, 1 under box 0 and 2 under box 1. colorTarget is "B", "F" or empty, and empty counts as "F". scroll is the top visible swatch, from 0 to 211. requestedTipIndex stays at -1 until the font box has held a text that is not in its list.

The font list mixes four bracketed group headings with real font names. Picking a heading should not give a font named "[SERIF]:", so I am declaring NormalisedFontChoice here and defining it in a new source file. A heading maps to the first font of its group, a listed font maps to itself, and any other text gives nothing. The matching is exact, so a font typed in another letter case counts as not listed. Returning an optional lets the caller tell "not in the list" apart from a real choice, and that is the case that should raise the tip request.

The preview samples are constexpr records that pair each Element from style/style_set.h with a label name, its text and its 96-dpi box. The array is sized by kElementCount and I fill it with five entries, so that constant is probably five; I should check that. The menu spine has no text colour. While it is selected, colour box 0 shows the fixed kSpineTextBoxColor, #C0C000. The spine's sample text is empty.

Whatever code used the empty DesignerState needs a look, because it now carries members with defaults. Tests should pin the heading mapping for all four groups. They should check that a listed font comes back unchanged and that an unlisted or differently cased text gives nothing. They should also cover the default state: "Menu Bar", "Verdana", "9.75", the two colours, everything enabled, the palette closed, and no tip requested.